The Python bindings call the figure dynamics and energy routines through a single hidden global model. Those routines now take the model explicitly. The binding calls should pass one shared model, built on first use, so that Python results stay the same while no longer depending on global state.

In this binding file, evaluateFigure calls evaluateDerivatives with a local FigureWorkspace, the momenta, the angles and the output states. energy calls figureEnergy the same way. Neither passes a model, because the old routines read a global figure model. The core now wants the model as the first argument: the tests pass builtModel(), and the energy-at-tick tool builds its own with buildFigureModel. So these two calls no longer compile as written.

The shared bindings header now declares moduleModel(), which returns one model for every crowd and call in the module, built on first use. I'll pass moduleModel() into both calls rather than building a model in each call or keeping a separate static in this file. That way the figure and crowd bindings use the same instance. The local workspace stays zero-initialised per call and still carries the drives set by setFigureDrives, so each call stays independent. moduleModel still has to be defined in one of the binding sources, which needs a check. A Python test should confirm that the rates, the momentum rates and the kinetic and potential energy are unchanged for a few states.